Today a test cannot make the system refuse to create one device's worker thread, so what a run does when a worker cannot start goes unchecked. Examples are the failure shown on that drive's row and the other devices carrying on. Tests need to trigger that refusal for a chosen device on demand.

This file already keeps test seams as global std::function objects, g_beforeClaim and g_slotObserver, each with a setter, and a null hook means nothing happens. A worker's thread only fails to start when the system is really short of resources, so the "could not start" path has no test. I want a per-device predicate in the same style, g_workerCreation, set through SetWorkerCreationHook. A query, WorkerCreationAllowed(d), is true when no hook is set and otherwise returns the hook's answer. A per-device bool lets a test refuse one device while the rest start, which is the interesting case. A single global switch would refuse every worker and hide that.

The run code has to ask WorkerCreationAllowed before it starts each worker. It should treat a false answer exactly like a failed Start. That part lives in the run file and its ordering still needs a look. The device's row should then show the code-0 stopped text, and the outcome claim should still be settled. Tests should pin down several things: the refused drive's row shows this run only, the other workers complete, and the next serial number is already in the settings file before any worker starts.